Long numbered or bulleted lists make the editor slow. Loading or pasting a document with many thousands of list paragraphs takes far longer than it should, because Qt's stock document keeps its lists in a way that grows worse than linearly with the item count. The wanted outcome: lists of tens of thousands of items load, save and renumber in about linear time, everywhere a document is built (editor, clipboard, command-line tool, fuzzers, benchmarks, tests). Numbers shown on screen must stay correct after any edit or undo, just as with Qt's own lists.

Today TRichEdit lets QTextEdit create its default QTextDocument. LoadFromFile fills a fresh std::make_unique<QTextDocument>, and createMimeDataFromSelection and insertFromMimeData each build a temporary QTextDocument for RTF. Every one of those goes through Qt's own list bookkeeping, which grows too slowly once a list gets long. The RTF round-trip tests stop at 3000 items, probably because larger counts were too slow to run.

The fix I want is a document subclass, model::TextDocument in formats/TextDocument.h, that keeps its lists itself in linear time. The constructor hands one to the editor through setDocument before prepareDocument runs. I make it the editor's document rather than patching things up in the reader, because typing and undo hit the same list code, not only loading. Swapping in the subclass leaves the QTextDocument interface alone, so readRtf, toRtf and prepareDocument can keep taking a QTextDocument&. The catch is coverage: every place that builds a document has to use the subclass. If one is missed, the clipboard temporaries or the loaded document quietly fall back to the slow path. So this file's three sites change, and so do the test helper newDocument, the benchmark's freshDocument, the fuzz harnesses and the command-line runner.

For tests, I raise the list tests from 3000 to 50000 items and check that the last item reads "50000.". I also add a test of edits and their undo on a small list (p2–p7 in ten paragraphs). After each edit, every list must hold the same items, numbers and counts as Qt's own lists would. The layout must also receive the same contentsChange range. If it doesn't, the numbers on screen go stale, so that test needs a QGuiApplication rather than the GUI-less test main.